The screenshot code and the UI tests find the window's controls by bare object-name strings such as "PageControl1", "BitBtn3" or "StringGrid4". These names say nothing about what they point at, and the same strings are copied across several files. If a control is renamed, the screenshot run just returns false and nobody learns which lookup failed. I want each name to live in one place under a readable name, with a test that proves every name matches a real control. Separately, headless runs need a dialogs implementation that writes messages to the console and never blocks on a question.

Today SaveScreenshots and SaveRunScreenshots look up their widgets with findChild and literal strings: "PageControl1" for the page tabs, "PageControl2" for the result views, "TabSheet3" and "TabSheet2" for the parameters and format editor pages, "ComboBox1" for the input formats, "BitBtn3" and "BitBtn1" for open and convert, "ProgressBar1" and "ProgressBar2" for the two bars, and "StringGrid4" for the rejects grid. If any lookup returns null, the function returns false without saying which one failed. The tests carry their own copies of these strings, including one long list in the shell test. The names are opaque, and nothing at compile time links a lookup to the window that sets the name.

The fix I want is one header, ui/ObjectNames.h, with a names namespace of constexpr char arrays under meaningful identifiers. Examples are kPages, kResultViews, kParametersPage, kFormatEditorPage, kInputFormatBox, kOpenButton, kConvertButton, kRunBar, kFileBar and kRejectsGrid. This file includes that header and uses the constants. A typo then fails to compile instead of quietly returning null, and a search for a constant finds every user. I could instead give MainWindow accessors that return typed pointers. That would expose the window's internals to screenshot code and tests, and it would not cover the format name dialog or the about box. Looking up by name keeps these callers loosely coupled, and the constants only remove the guesswork.

What still matters is that each constant names a control that really exists. The header gets one section per window: the main window first, then a block starting with "// The format name dialog.", then one starting with "// The about box.". The shell test reads the header and matches entries shaped like constexpr char X[] = "Y"; in each section. For each match it checks that the window itself carries the name or has a child with it. The main window has to be shown first, because the status bar's panels only appear on the first show. The test also checks that the change button starts disabled, since it waits for a source. The count of matched names should be pinned as well, so a change in the header's layout cannot make the regex match nothing and pass by default.

The same file also gets ConsoleDialogs, for runs where no one is at the screen. Show and ShowPaths increment shown and write the text to stderr with a "Lumivex: " prefix. The text is encoded with toLocal8Bit so accented French messages come out in the console's code page. Confirm and ConfirmPaths report the text the same way and return false. An unattended run should never take a destructive branch just because no one answered. The shown counter lets the caller tell afterwards that something was reported. I still need to check that the header declares these members and shown, and that Qs accepts a TextWithPaths.

On the test side, the Text, Click and Cell helpers that each test file wrote for itself move into the shared fixture and take names from the header. The fixture also gains Program::Choose and Program::OpenWith for the usual open-a-file flow. Those test files then use constants such as kRenameValue, kBadLineValue and kQuitButton instead of "Label44" or "BitBtn5".

While I am here I also sort the includes alphabetically, which is what moves common/Text.h and model/FormatEditorModel.h. The screenshot behaviour itself does not change: same pages, same shot names, same checks before each shot.